When no buffer is free and no frame callback is pending, the draw retry interval is computed from the surface remap delay. Tuning the remap delay would silently change how often drawing is retried. The retry should be its own fixed, roughly one-frame interval, independent of remapping.

In CLayerShellDisplay::Draw, when no buffer is free, the code sets m_drawPending so the draw happens once the frame is done or a buffer comes back. If m_frame is also null, nothing would wake us up, so it arms m_drawTimer with kRemapDelayMs / 60. With kRemapDelayMs at 1000, integer division gives 16 ms, about one frame at 60 Hz. That value is right, but it is tied to the wrong concept. The remap delay is about how long to wait before remapping the surface. If someone raises or lowers it, the buffer polling cadence quietly moves with it, and the expression gives no hint of that.

I'm giving the retry interval its own named constant of 16 ms, with a comment saying both buffers are still held by the compositor. This keeps the current behaviour exactly. I'm not computing 1000 / 60 inline, because a plain named value reads more clearly. The m_frame check stays as it is: with a frame callback outstanding, no timer is needed. A test should confirm two things. First, with both buffers busy and no frame callback, the timer is armed at 16 ms. Second, that interval stays 16 ms even when kRemapDelayMs is changed.